Give a control array grid a huge column count, say two billion, and laying it out tries to handle every column, even though only a few children exist. Layout should cost only as much as the children present, with every child placed as it is now.

The grid layout takes colCount as the number of columns. It probably sizes or walks per-column storage up to that count before it places any children. A script value like 2000000000 then makes resize spend memory and time on columns that no child will ever occupy. I want the column work capped at what the children actually need. With five children and that many columns, they all sit in the first row, and the later columns never have to be built. Clamping colCount to some fixed limit would also work, but it would silently change layouts that are valid.

The test keeps the existing fixture and sets colCount to 2000000000, colSizes to "100 -1" and rowSize to 30, then resizes to 300 by 100. It checks that child 0 sits at the origin, that child 1 starts at 104 and stretches to 196 wide (the -1 column takes what is left), and that child 4 lands at x 300 with zero width. The earlier checks and the no-columns case after it stay as they are.